All demo desks on one PostgreSQL database announce changed days on a single shared channel. A desk showing one appointment table therefore reloads when someone changes a different table. Desks should only react to changes in the table they show, without bothering desks on other tables.

Today PgStore sends a NOTIFY on the fixed channel kChangesChannel for every changed day, whatever table it writes to. LiveUpdates LISTENs on that same constant. In ReadNotifications it treats any notification whose be_pid is not its own store's backend pid as foreign. So two desks on different tables of one database reload each other's sheets. The fix is to make the channel depend on the table: "agendor_termine_" followed by the table's object id, which PgStore works out and exposes as Channel(). The object id is a better key than the table name because it is short and stable. LiveUpdates then takes the channel as a parameter, stores it in channel_, LISTENs on it, and also checks notification->relname against it, so a stray notification on another channel is ignored.

Every caller of the constructor has to pass store->Channel(): this demo window and the Desk helper that builds LiveUpdates from conninfo and store. The parameter goes right after conninfo. In the PgStore tests, the blanket LISTEN in setup no longer works. Each test should listen on the store's own channel, and one test should assert that two stores on the same table report the same channel. Probably a further test should show that a different table gets a different channel.